Draw calls captured by the recording drawer leave the fields that don't apply to their kind unset. Image calls never get a text size, and text calls never get an id or scale. Those values depend on whatever the default state happens to be. Recorded calls should always carry fixed, predictable values in every field, so two recordings of the same frame compare equal and tests can check whole calls.

Right now drawImage and drawText default-construct a DrawCall and then assign only the fields that matter for that kind. Image calls never touch text or size, and text calls never touch id, scaleX or scaleY. Whether those leftovers are zeroed depends on DrawCall's own member defaults, which I still need to check. If they are not initialised, reading or comparing them is indeterminate. I want every field written explicitly. Image calls get an empty text and a size of 0.0f. Text calls get an id of 0 and a neutral scale of 1.0f on both axes, so a text call looks like an unscaled draw.

I'll build each call with a single brace initialiser instead of field-by-field assignment, so no field can be forgotten. I'll also add a comment listing DrawCall's field order: kind, id, text, x, y, scaleX, scaleY, size, red, green, blue, alpha. The risk is that this relies on DrawCall staying an aggregate in that order. Reordering neighbouring fields of the same type, such as the float scales and colours, would still compile and silently swap values, so that comment matters. A test should record one image and one text call, then check every field of each, including the unused ones.